When a card has a stored transaction amount outside the range our money type can hold, generating its statement goes wrong. Such amounts can come from another tool or an older version. The period total can overflow inside the database and fail with a bare engine error, or a huge value can be summed into a nonsense figure. The user cannot tell which card, month or record is at fault. Generating a statement should refuse such a card cleanly. The message should name the card by name and number, the statement's year and month, and the offending record where there is one. Batch runs should still build the other cards' statements.

Today `createBill` validates the month, looks up the card and calls `refreshBills` and then `storeAvailableCredit`, with nothing in between. Inside `refreshBills`, each period is summed in one query. It counts rows and adds `CAST(round(COALESCE(Money, 0) * 10000) AS INTEGER)` for the matching money types. If a single stored `Money` is enormous, that integer sum can overflow inside SQLite. Then `step()` throws a plain `DatabaseError`, and the user only sees the engine's words. If the value stays just under overflow, it is turned into a `Money` with no check at all. Nothing in this path says which card, statement or row caused it.

I would rather not run a separate scan of the table before each period. Adding `MAX(abs(COALESCE(Money, 0)))` to the same aggregate costs nothing extra. If that maximum is above `Money::LimitYuan`, I throw a `MoneyRangeError`. The comparison is strict, so a value exactly at the limit still passes, which matches the new test where 1e12 is accepted. Only in that failure case do I run a second query to find the first offending row, ordered by `BalanceID` and limited to one. The message then names the BalanceID and the stored value. If that lookup somehow finds nothing, the plain range text is still used. When `step()` itself throws a `DatabaseError` for this query, I report it as a range error on the period total. I do this because overflow of the sum is how the engine tells me the total went out of range even though no single row did.

`createBill` then catches `MoneyRangeError` and turns it into an `AmountRangeError`, a `DatabaseError` that carries the card id. Its message reads 生成帐单失败, followed by the card name from `CreditCardInfo`, the id, the year and month, and the inner message. The card id is there so that `buildPendingBills` can skip that card and its later statements, carry on with the other cards, and return the collected messages. That caller and the header changes go together with this. The caller's per-statement transaction probably has to roll back the skipped card, and that still needs a look. A card whose name lookup fails gets an empty label, but its id is still given.

Tests should cover three cases. First, a card with one Balance row above the limit: `createBill` (or the batch) fails with an `AmountRangeError` carrying that card id, and the message contains the BalanceID. Second, several rows that are each inside the range but whose period sum overflows: this reports the 本期消费合计 wording. Third, an amount exactly at the limit still builds. A batch test should show the other cards' statements still being created.